Files are read through a memory mapping that depends on catching the fault raised when a file is cut while it is mapped. That is delicate machinery: pages past the new end read as zeros, and a cut file can look like lost sync. The wanted outcome is that files are read only by ordinary reads. A file that shrinks during the pass must still be reported as "it became shorter while it was read", and every section before the cut must be kept. That must hold for large files and for files too small for reading ahead.

Today the file pass reads a file through host::MappedFile, built on the descriptor that FileSource hands out. After a cut, MappedFile turns faults on pages past the new end into zeros and sets shorter() and cut(). Any other fault must still end the process. This test file checks that with an EXPECT_DEATH on an unguarded mmap. The demux also has an assembling() hint and a two-argument feed() taking the pre-read flags and PID. These probably exist so the mapped path can count unwanted packets without touching their bytes. All of this costs a fault handler and zeros that look like stream content. Sync-loss diagnostics can appear where the file simply ended.

FileSource already has read_at, which reads at an absolute offset without a shared position, so several reader threads can use it together. I want the pass to rely on it alone. Hardening the fault handling would keep the same fragility, so I'm not taking that route. The whole mapping goes: the MappedFile test here and the includes it alone needed (fcntl, mman, unistd, csignal, mapped_file.h). FileSource::descriptor goes too. Demux::feed folds back into one call that counts the packet and reads flags and PID itself. Any remaining caller of the removed overload or assembling() still needs a look.

With reads, a cut should show up as a short read, not zeros. At worst the packet the cut went through is reported as torn. The FilePass cut test should pin three cases: a cut many blocks short, a cut one packet short, and a small file cut so that readers ahead never come into play. Each should report the shorter-file error and exactly the sections before the cut. Rewriting the file per case replaces the trailing restore.